Reading a scanned PDF during a scan is slow. Today, when the OCR of a scan's first-page top finds no date, it goes on to OCR the rest of the page straight away, and a scanned last page is never read at all. The wanted outcome: a scan reads only the top at first, and the fuller read happens only when the file being shown still lacks a field. That keeps scans quick and still lets the file shown get its fields.

Right now the first page of a scanned PDF gets OCR of its top. If HasDate finds nothing there, the rest of the page is OCRed in the same pass. A last page that has no text layer is only pushed with whatever its layer holds. So every undated scan costs a whole-page OCR during the scan itself. I want the reader told how deep to go. The top is read in the scan. A whole read, meaning the rest of page one plus OCR of a textless last page, happens only for the shown file when its top lacked a field.

In this header that means the Reader callback takes a ReadDepth as well as the path and the cancel flag. I include FileText.h for the type. The MakeReader comment about per-thread readers stays the same. FileReader::Read, ReadBytes and ReadPdf take the depth. The date check goes, and a partial first page now marks a scan that was read only at the top. The helper wire needs a whole-read message, and its reply has to carry a partial flag. Every call site of the Reader needs a depth, the helper tests included. Tests should check that Top leaves the first page partial, and that Whole reads the rest of the page and the last page's OCR.